When no extra CA file is configured, the SMTP check does not trust certificates from the system trust store as located through the standard OpenSSL environment variables, such as SSL_CERT_FILE. Operators whose relay uses a certificate from the system or environment trust store should get a working TLS connection without also setting a provisioner-specific CA option.

The existing tests cover two cases: a connection that works when the test CA is passed as `extra_ca_file`, and a failed handshake ("certificate verify failed (self-signed certificate)") when it is not passed. Nothing covers the case where the CA reaches the client only through the environment. In that case the client probably needs to load the default verify paths. OpenSSL resolves those through SSL_CERT_FILE and SSL_CERT_DIR, so honouring those variables is better than adding a provisioner-specific knob or hardcoding a bundle path. The extra CA file should still load on top of the defaults when it is set. The untrusted-certificate test must keep failing, which probably relies on SSL_CERT_FILE not pointing at the test CA during that test.

To pin down the behaviour, I clear `extra_ca_file` in the options. I point SSL_CERT_FILE at `good_->cert` through a scoped environment guard from the shared test support header, so the variable does not leak into other tests. Then I run the same STARTTLS, greeting and AUTH PLAIN script against the server built with `good_`. The test asserts that `check_smtp_server` succeeds in `SmtpTlsMode::tls` mode and prints the error detail if it does not.